When quillon is installed normally, with the program in a bin folder and its shared files in share/quillon, an English-locale user still gets German texts. The English language file is only looked for beside the executable. The program should also find the language file in the installation's share folder, so that installed copies honour the locale the way a build tree already does.

UseEnglish in the command-line code calls TLangDispatcher::FindLanguageFile on the program folder only. That function returns "quillon.sib", else ".sil", or empty if neither exists. For an installed program those files live under "<prefix>/share/quillon", so the lookup comes back empty and a "language file missing" note is printed. I'll add FindProgramLanguageFile to the dispatcher. It tries the program folder first, so a build tree keeps working as it does now, and then tries the folder InstalledShareFolder from the paths code reports. That function is empty for a build tree, and then the second lookup is skipped. I'm keeping this separate from FindLanguageFile so that FindLanguageFile stays a plain per-folder lookup, and I'll adjust its comment to say so.

LocaleWantsEnglish currently sits as a free function in the command-line file. It picks the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and treats "de", "C" and "POSIX" as German. I'll move it beside the dispatcher so other front ends can use it. I'll also pull the find-"English"-by-name logic into LanguageIndex, which returns the 1-based index or 0. That index can go straight to SetActiveIndex, and 0 means the language is absent. A test should run the built program with LC_ALL=en_GB.UTF-8 and check for English usage and error text, and with LC_ALL=C check that German stays.